Several sources in the admin domain registry and its tests do not match what the project's code formatter produces. Some lines run past the column limit, a continuation line is misaligned, trailing comments are padded unevenly, and there is a stray blank line between includes. This makes formatting checks noisy and hides real changes in reviews. Bring these files in line with the formatter's output. Also make the comment on the upsert refusal say what the refusal text actually looks like. Runtime behaviour and all message text must stay exactly the same.

The registry code builds correctly, but its layout does not match the formatter. The second parameter of `scan_page` sits one column off from the first. `UpsertFailure::internal` is a one-line body that is too long. The `new_uuid_v4` failure return in `upsert` is a single overlong line. The tests have the same kinds of problems: uneven trailing-comment padding in the envelope-time and account-count tables, a blank line splitting the include block, decision-table rows wrapped where they now fit, and an awkwardly broken `before_ms` expression. I want every one of these to be exactly what the formatter emits, so a later run leaves the files untouched.

Beyond whitespace, I am making two small edits in the registry. The comment on `UpsertFailure::refusal` says the message comes "in the form callers and operators have always been shown". That names no form at all. I am replacing it with the actual shape the function builds, `Custom { kind: Other, error: "<message>" }`, so the comment can be checked against the code. In the `DomainCreated` branch I am writing the envelope call as `admin::webhooks::envelope`. The full path names the namespace directly instead of depending on how `webhooks` resolves from inside this file, and it still needs to compile to the same function. The call's continuation line is realigned to match.

None of this may change what the code does. The decision-table test compares refusal and internal-error strings byte for byte, including the `fdb: Custom { kind: Other, error: ... }` form and the UTF-8 internal error. So the string concatenations must stay as they are, only reflowed. The existing tests are the right guard and need no new cases. What they should pin down is that the refusal text, the internal error text and the queued `DomainCreated` rows are unchanged, with the formatter reporting nothing left to fix.